Asking the calculation lookups for a product type's group ID currently fails with an error saying it is not available yet. The address-module and product-type hooks now being wired into the calculations plugin need this lookup, so it should return the product type's group ID, or none when there isn't one.

Right now TNWMCalcLookups::GetProductTypeGroupID ignores its argument and throws an Exception saying it is not available yet. The comment above it ties it to the address-module hooks. Those hooks are arriving now: the plugin gains person bookings, payouts, special provisions and product-type accounts objects. Any of them that resolve a product type's group would hit that exception, so the stub has to become a real lookup.

The neighbouring GetProductTypeCurrencyDBID already shows the pattern. It reads one field from the product type through ProductTypeValue and wraps the result in IDOrNone. I'll do the same with the "producttypegroupid" field, so lookup and missing-value handling match the other getters rather than adding a separate query. A test should check that a product type with a group returns that group's ID. It should also check that one without a group gives the same "none" result IDOrNone gives for currency, and that the call no longer throws.